Recording a long line of text is slow: placing each word measures the whole text before it again, so the cost grows with the square of the line's length. Word positions should be found in time proportional to the line, with the same placement and justification spacing as today.

Right now, for each word in drawTextItem, the x position is at.x() plus metrics.horizontalAdvance(text.left(i)) plus the justification share, extra * seen / gaps. Measuring the prefix text.left(i) re-shapes everything up to that word, so a line with many words does quadratic work. I will keep a running advance instead. Each space adds the width of one space, measured once before the loop, and each word adds its own width. That width is already needed for emitText, so measuring it once per word serves both. Consecutive spaces and leading spaces each add one space width, so a first word after leading blanks still lands past them. The justification term stays as it is.

The cost is that a sum of pieces can differ slightly from measuring the whole prefix, for example through kerning across a word–space boundary. Words are emitted as separate runs anyway, so I accept that. A test should check that word x positions on a plain line match the running sum, with and without justification, and that leading or doubled spaces shift later words by one space width each. Separately, the merge and the RTF reading are getting edit blocks so the document is laid out once rather than repeatedly, which is the same effort to cut needless work.